The sample company's INI settings name a second bank under NAZWA2, but the NRB2 account next to it always carries the same fixed bank sort code, whatever bank is named. The name and the account number disagree, so the sample data is not realistic and cannot test code that checks an account against its bank. The company record is also built with a bare size of 224 rather than the size the conversion code defines. Each generated account should belong to the bank it is listed with, and the record size should come from one source.

Today company_text loops n over 1 and 2 and calls bank_of, which returns c.bank->name for the first bank. For the second it returns the name of an entry in words::kBanks picked by (c.index + 3) modulo the table size. The NRB lines, though, use c.account for the first bank and make_account(c.dice, "10901014") for the second. That sort code is the same for every company, so it only matches NAZWA2 by chance. The fix is to pick the second bank once and use both its name and its code. So I return the whole words::Bank from a small helper instead of just its name, and write the four keys directly. A loop over two cases with ternaries adds nothing.

The same literal problem shows up elsewhere. The tax office accounts get their bank code from one named constant. The office records take both account code and bank name from words::kBanks[0] instead of separate strings that could drift apart. company_record should size its RecordSet from conversion::kCompanyRecordSize, so the generator and the converter agree on the record length.

One point to watch: the rotated index might land on the same bank as c.bank for some companies. That is probably harmless, since a firm can hold two accounts at one bank, but I still need to check how c.bank is chosen. The helper is called twice, but it is a pure lookup, and make_account is still called once, so the dice draws keep the same order. A test should read NRB2 from the INI, take the bank code from the account, and check that it matches the kBanks entry whose name is in NAZWA2, for several company indices.